The program has no way to choose or change the interface language. Users need a chooser on first run and a language switch in the Configure menu. Windows whose language file lacks some texts should fall back to English, and the chosen language should be kept for the next run.

Right now the main window's constructor builds the options and 3D windows, wires help and connects commands, but nothing offers a language choice. The destructor is defaulted, so nothing resets translations when the window goes away. I'll put the language logic in its own TForm1_Language.cpp, matching the other command groups. In the constructor, I create the language chooser right before ConnectCommands so the Configure menu's language item has a dialog to open. The other windows are localized by name through the LocalizedWindows table, with a fallback to English when a section is missing.

Qt's own translations get loaded alongside the language files, so they are process-wide state. In the destructor I call UseQtTranslations(0) to give Qt's strings back to English, the same way the engines reset their messages. Otherwise a later window or test would inherit the last language. Tests should cover the first-run chooser, the switch from the menu, a language missing sections falling back to English, and the choice persisting in the settings file.